Label5's heading, "Otazky číslo:", is spelled out separately where the indicator panel is built and where a new test resets it, so the two copies can drift apart. One definition should serve both, keeping the exact text, unaccented "Otazky" included.

Today `TForm2::BuildIndicatorPanel` creates Label5 with the literal "Otazky číslo:", and `BBGtestClick` later writes the same literal back before drawing the numbers. Nothing ties the two together, so if someone "fixes" the missing accent in one place, the label reads differently before and after a new test. I'll add a single `DrawnNumbersHeading` constant next to `ProductTitle`. It is defined in this file and declared `extern` in the shared header with a comment saying the unaccented spelling is intended, and both sites will use it. A local constant in each file would not solve the duplication, and a helper function is more than a fixed string needs.

The spelling must stay exactly as it is, because users know it in that form. The same reasoning applies to the misspelt "Konfiguirace testu" dialog title, which gets a comment so nobody corrects it. It is still worth grepping for other copies of the heading literal. A test should check that Label5's text equals "Otazky číslo:" both right after construction and after `BBGtestClick` resets it.